Both XML backends, pugixml on Linux and MSXML over COM on Windows, each implement the whole document object themselves: its lifetime, its load state, the error text and the root node. A fix to how loading or error reporting behaves has to be made twice and can drift between platforms. I want the document object's behaviour defined once, portably. Each backend should only turn a file or a text into the document node or a failure reason. Callers must see the same results as now: the root, the error text, and whether a load succeeded.

Right now the MSXML side defines its own XmlDocument::Impl. It holds a shared ComApartment, the DOM's IDispatch, a `loaded` flag and the error string. Create() drops the old DOM, makes the apartment only if there is none yet, and tries "Msxml2.DOMDocument" then "MSXML.DOMDocument". It then sets async, validateOnParse, resolveExternals, preserveWhiteSpace, ProhibitDTD and the XPath selection language. Finish() reads the load call's VARIANT_BOOL and, on failure, builds "Ошибка разбора XML" plus the parseError reason and filepos. Root() wraps com and doc into an XmlNode only when `loaded` is set. The pugixml file has its own Impl with its own Finish and Root. The constructors, destructor, moves, Error, LoadFile, LoadText and Root are written out in both files.

Almost none of this is platform-specific. The only real difference is how bytes become a document node and what the failure text says. So I'm narrowing each backend to two free functions, backend::ParseFile and backend::ParseText. They return a small ParsedDocument made of an XmlNode root (null on failure) and an error string (empty on success), declared in a shared xml_backend.h. XmlDocument then just holds an XmlNode root_ and an error_. Its special members become defaulted and Error() and Root() become inline. LoadFile and LoadText probably move into the portable xml_reader.cpp and store what the backend returns. That file still needs checking to confirm it returns true exactly when the root is non-null and that it replaces both fields on every load. I prefer this to keeping a per-backend Impl behind the pimpl. XmlNode already carries everything a loaded document needs to stay alive: the shared pugi document, or the COM apartment plus the DOM pointer. A second holder adds nothing.

On the Windows side, the Impl methods become free helpers in an anonymous namespace. SetProperty takes the IDispatch explicitly. CreateDocument returns a configured DOM and still throws XmlError when neither ProgID yields an object. A single Load takes the method name ("load" or "loadXML") and the argument, so the file and text paths stop duplicating the call-and-finish sequence. The success test and the error text stay as they are.

One behavioural shift needs thought. The old Impl made its ComApartment once and reused it across loads. Load now makes a fresh apartment per parse. I have to create it before CoCreateInstance, and I have to tear things down in the right order. On failure the locals unwind with the DOM released before the apartment, because `com` is declared first. On success both move into XmlNode::Impl, whose members are com then node, so the node is released before the apartment. Root nodes from an earlier load keep their own apartment and DOM, as they did before, since Create() always began with a fresh DOM.

The pugixml backend gets the same shape. Its Finish becomes a free function returning either the wrapped document node or "Ошибка разбора XML: …" with the offset. ParseFile returns the "Не удалось открыть файл XML" text directly when the file cannot be opened. The header comment should point readers at the shared layer and the backend interface.

Tests should fix a few behaviours. A good text gives a non-null Root and an empty Error. A malformed text gives false, a null Root and an error beginning "Ошибка разбора XML". A failed load after a good one clears the root. A successful load after a failed one clears the error. A node taken from Root stays usable after the XmlDocument is moved from or destroyed. A missing file fails without throwing.